The plain data structs that describe what the "Общие параметры" page and the ГН-9 dialler group show share the "Page" name with the real page widgets. That makes GeneralPage easy to confuse with GeneralParametersPage. The data snapshots should be named as views, so page means widget and view means displayed values. The tests should use only Qt-macro slot keywords.

Right now generalPage(config) returns a GeneralPage, and diallerPage(config) returns a DiallerPage. Each is a struct of displayed strings and list positions. The widget classes GeneralParametersPage and DiallerCompositionPage, and the section builders, consume them under the same "Page" suffix. Other snapshots in the project, such as GridView, are already called views, so I rename the structs to GeneralView and DiallerView and the factories to generalView and diallerView. This is better than renaming the widgets, which really are pages with Page enum values. The object names "generalPage" and "diallerPage" move to the view names too. Any lookup by those names has to follow, including the find-control test's expected "QWidget \"generalView\"" message.

In this test only the types, calls and slot keyword change. The assertions stay the same: six timer cells of "5", siren delay "1", Ademco Contact ID, account "4046" and five attempts. They should still pass unchanged, which shows the rename changed no behaviour. I also switch "private slots:" to "private Q_SLOTS:" so the tests build with no_keywords.